The clip-plan test packs each case into two space-separated strings: one for the film and request, one for the expected plan. Its result is checked by printing the plan and comparing text. When a case fails, the report shows two long strings rather than the one field that differs. Printf rounding also decides what counts as equal, so an expected time like the NTSC one has to be a truncated decimal rather than the real value. I want each input and each result to be its own typed, named test value, so failures point at the exact field and expected times can be exact.

Right now clipPlan_data declares two QString columns, "movie" and "expected". The meaning of each position is kept only in a trailing comment: "duration fps height seconds maxHeight" for the input and "start length frame height time" for the output. clipPlan splits the movie string on spaces and parses the parts with toDouble and toLongLong. It passes them to ClipPlan::compute, then formats start, clipLength, frame, outputHeight and frameTime with "%g %g %lld %lld %.12g" and compares that one line to "expected". Because the fetched variable is called movie, it hides the helper of the same name, so the call has to be written ::movie.

The string comparison causes the trouble. If one field is wrong, QTEST shows the whole line, and I have to count spaces to find which value moved. %g keeps only six significant digits for start and length, and %.12g applies to the time, so the formatting decides equality. The NTSC row shows this. Its rate is typed as 29.97002997002997 and its expected time as 29.9676333333. Those are decimal approximations that only match because of how printf rounds, not the values I mean, which are 30000/1001 and 29 frames past second 29.

I split each field into its own typed column. duration, fps, seconds, start, length and time become double. height, maxHeight, frame and outputHeight become qint64. The frame has to be a 64-bit column, because the infinite-rate row expects 4611686018427387902. I could add a separate QTEST for each field while still parsing the strings, but that keeps the parsing and the positional comment, so typed data is the better fix. To keep each row on one readable line, a small local lambda takes the arguments in the order a reader thinks of them: film, request, then plan. It pushes them onto the row in the order the columns were declared. I have to check those two orders against each other carefully, because a mismatch would silently swap values of the same type. The NTSC row can then state its rate as 30000 / 1001.0 and its time as 29 + 29 * 1001 / 30000.0.

In clipPlan I fetch the five inputs and issue one QTEST per output field. With the QString named movie gone, the call to the helper no longer needs the :: qualifier. For doubles, QTEST uses QTest's floating-point comparison, which is probably fuzzy rather than exact. That suits values like 99.48 and 99.92. I should still check that the 0.05 s film's length of 0.05 and the zero times compare the way I expect.

The nonsense rows have to survive the move. Infinity comes from qInf() instead of the text "inf". I need to make sure that QTest's double comparison treats an infinite duration or rate as an input only. None of the expected outputs is infinite, so every comparison is between finite numbers. The "scene far beyond the end" row keeps 1e300 as a double literal.

The test should pin down the same thirteen cases as now: middle, near and at the end, the start, the short films, the height limits, NTSC, and the four nonsense inputs. Each plan field should be checked separately and named. The comparison-text test elsewhere has the same problem, a string joined with '|', and gets its own measurement and status columns in the same spirit.